Starting a sweep point's child process leaves a window where a signal can arrive before both sides are consistent. The parent may not have recorded the child yet, so an interrupt would not end it. The new child may still hold the parent's stream buffers and sibling list, so being ended could write the parent's bytes or signal its siblings. Starting a child must close that window, for gnuplot as well as sweep points.

Today StudyRunner::start calls fork() directly, stops the run on failure, and only afterwards calls add_child_process(pid) in the parent. In the child, run_point begins with forget_child_processes() and detach_run_streams(). A signal can land between fork and those calls. In the parent, an interrupt handler walking the children slots via end_child_processes would miss the new pid and leave it running. In the child, a handler could flush inherited buffers or SIGTERM its siblings, because the slots still hold the parent's pids. Adding a fence or reordering the calls does not help, since the gap is between fork's return and the first instruction either side runs.

I'll fold fork into one start_child_process() call in the child-process code. It blocks every signal with sigprocmask before forking. The child detaches its run streams and zeroes every slot, while the parent records the pid. Both sides then issue a signal fence and restore the old mask. A failed fork has to restore the mask before stop_run, saving errno first because sigprocmask could clobber it. Callers drop their own fork, add_child_process and forget_child_processes calls. If all kMaxChildProcesses slots are full, the pid simply goes unrecorded, as before. A test should pin down that an interrupt sent right after starting a child still ends it, and that a child ended early writes none of the parent's buffered output.